The EASY "fort_taken" player run, where a box picks two red generals, the minimap moves the view to blue's fort and a right click on its keep sends them at it, is switched off today. In that world a blue general sent home to the fort stands on its gate for good, because the fort never takes him in, and he keeps the red bands out. The capture has to work from start to finish: the fort falls to red, the city counts move by one, and both red generals then go in at the gate and wait inside as the fort's units.

The test is marked DISABLED. Its comment says why. A general read from the stage file has a led-unit word of 0, so when he is sent home the fort never takes him in. He blocks the gate and the red bands cannot walk in. Giving the stage's leaders that word let him in, but it broke captures and saved games elsewhere. That shows entry into a city touches several places, and each needs its own fix.

Once he can go in, the rest has to hold up. Foes that were fighting him or his escort must let go when he goes inside, through a city's door or a sub-castle's. A unit of the old owner may be sent out of a lost castle onto the captor's wall. When he then goes home, he must leave the captor's field list, or two kingdoms own him and both delete him. Garrison saves must keep another side's units on their own side. The day's recount must not call a kingdom beaten when its only general sits inside his keep. I'd cover each of these with a small unit test next to the code it concerns. I should also check the save/load minimap test, since more units inside a fort probably change how much fog the minimap shows; the fog floor there may need to become a parameter.

With those in place I switch the run back on. Its old last check was that each band's target is the fort. That now describes the wrong outcome. The first band in takes the fort, and the second arrives at a fort of its own side, so both should enter. For each of kLuMin and kZhaoFeng I assert four things: the troop is filed in the fort's unit list, it is hidden, its home is kRiverFort, and its owner is still 1. I also assert that the fort's "units" count is at least 2.

Membership in the unit list only shows up in the census lines, so I add a small helper. It looks for a line that starts with "inside <city> troop <troop> " with a trailing space. The space keeps troop 1 from matching troop 12. I keep the owner and city-count checks as they are.